The startup benchmark's screenshot mode can show only the main window with four sample items, optionally with one popup menu or the about box open. That no longer covers what needs checking by eye. The tree now draws an image per item kind and has its own context menu and item editor. I want the screenshot mode to also capture these: a real command file instead of the samples, every item expanded, the window after a change (with the resulting title reported, since it may not show in the picture), the item editor open over a chosen row, and the tree's context menu open on a chosen row.

Today `TakeScreenshot` takes the file name, a menu index and an about flag. It creates the main dialog with an empty path. It replaces the dialog's `createItemImages` hook with a lambda that appends four labelled records. At 600 ms it fills the answer list and opens the requested menu or the about box. At 1500 ms it grabs the window or screen, saves the picture, closes other visible top-level windows, clears the active menu action and rejects the dialog. The argument loop in `main` fills two locals. Adding five more options through that parameter list would be unwieldy, so I'm gathering everything into one options struct that `main` fills and `TakeScreenshot` reads.

The sample hook needs attention. `CCmdTree` now builds its item images in `CreateItemImages` and picks an icon from each record's `sendKind`. Since the benchmark overrides the hook, it has to call `tree->CreateItemImages()` itself, or every row would show an empty icon. The four samples also need more than one kind among them, or the picture would show one image four times. A label starting with "HEX" gets `kKindHex`, one containing ';' gets `kKindText`, and the heading gets `kKindNone`. When `--open PATH` is given, I pass the path to `CreateMainDialog` and leave the hook alone, so the real load path runs.

The tree arrangement goes in a helper called from the 600 ms callback, after the answer lines are added and before any menu bar popup. Expanding is just `expandAll`. The modified state comes from `Files().MarkModified()`. Rows are addressed by what the viewer sees: counting visible rows from the top item with `itemBelow` matches what a viewer counts after expansion. If the row is past the end, the walk yields null and that option quietly does nothing, which I prefer to a crash in a debugging tool. For the editor, I select the item and run `kCmdEditItem` through `ExecuteCommand`, so the same command path as the menu is exercised. For the context menu, I send a real `QContextMenuEvent` to the tree's viewport at the centre of the item's rect. It goes in a zero-delay timer because the menu probably runs its own event loop, and that must not hold up the rest of the 600 ms callback.

Teardown needs two additions. An open popup such as the context menu isn't necessarily closed by the top-level-window loop, so I close `activePopupWidget()` repeatedly until none is left. Also, once the document is marked modified, rejecting the dialog would probably ask whether to save, and with nobody answering that would hang the run. Per the intent of that step, calling `Files().UpdateTitle()` before `reject` should let the dialog close without the question. I still need to confirm in the file-handling code that it really clears the prompt.

The window title is where the modified mark shows, but an offscreen grab of the dialog doesn't include the frame. So after saving the picture I print the title to stdout. That makes `--modified` checkable even in offscreen runs.

Parsing keeps the same shape. I add a `hasValue` guard, shared by every option that consumes the next argument, so a trailing `--edit` with no number is ignored instead of reading past argv. There is no unit test for the screenshot mode itself. The things worth confirming by running it are that each option combination produces a picture and exits rather than hanging on a leftover popup or save question, that `--modified` prints a title different from the plain run, and that the three sample kinds show different images. The image and slow-click behaviour of the tree already have their own tests on the tree side.